Sampling helpers are inconsistent across the effects. Most call a generic SampleAt, while one file keeps private SampleArea and SamplePoint wrappers. Point and area sampling should be clearly named and shared the same way by every effect, so a reader can tell at each call which kind is meant.

Today every effect's point sampling step, including Shift's two lookups (the map colour at mx,my and the displaced source at u,v), goes through SampleAt. That name does not say it takes a single point. The field-style effect goes further: it wraps area_sample and area_sample16 in local SampleArea overloads and adds a SamplePoint template that only forwards to SampleAt. So point sampling has two names, and the area path lives in just one file. I want a shared pair, PointSample and AreaSample, both taking inData, a sampler and x,y. Then each call site states its intent and the local wrappers can go.

I'm renaming rather than adding aliases so no old spelling survives. Shift only needs the rename, with its arguments and the early return for kDirectional left alone. The wider work covers the other effects' call sites and the shared header. I still need to confirm there that PointSample keeps SampleAt's overloads (float, double, fixed-point, 8 and 16-bit pixels) and that AreaSample covers both pixel depths. Rendered output should be identical; a regression test should compare frames before and after for Shift and for the map-alpha and area-sample modes.